The player's skin entries in the main menu ("原始界面", "前次界面" and "载入界面...") and the settings entry are still disabled. They were greyed out so they would not offer commands that do nothing. Today a user cannot switch between the built-in look and a ".SKN" skin, and cannot open the settings dialog to change the background picture, autoplay, tray icon, autorun or directory search depth.

These commands should work. The look recorded in the settings file should come back at start, across the main window and its three panel windows, with the frame matching the chosen look. What the user chose should be saved at exit.

Right now the header groups N21Click, N41Click, N23Click and N2Click with aboutbtnClick and the rest under "Commands of later work". In connectCommands a loop disables m.N21, m.N41, m.N23 and m.N2, together with the disc, search and lyrics entries. The destructor passes the member StretchImage to SaveMainSettings. So the window can only record the stretch flag of a background picture it never actually manages. Nothing sets up a skin engine or applies a look at start.

I want TmainFrm to own the look. That means a SkinEngine held as SkinData1, a SkinLook held in m_skinLook with a skinLook() accessor, and one SkinPanel for each of the other three panel windows (list, audio, video), kept in a vector. The main window itself becomes a SkinMainPanel. It implements setFramed, setBackground with a stretch flag, background and backgroundStretched over its frame and the picture Image1. This way the look logic can stay in its own place and treat the main window like the other panels. The alternative would be to push stylesheets and window flags into each window by hand. The three menu entries all go through N110Click(tag), with tags 0, 1 and 3 for the built-in, previous and chosen skin. ApplySkinMode returns whether the mode took effect, and ApplyFrameMode handles the frame. A SysCommandFilter parented to the window is kept as a raw pointer. setUpLooks runs in the constructor after the tool launcher and song-text helpers, and wireLooks connects the entries. At exit the destructor asks m_skinLook->recordAtExit() for the stretch flag instead of reading StretchImage.

The settings dialog gets a narrow target interface, SetupTarget, instead of a pointer to the whole window. TmainFrm implements it with a second setBackground overload that also takes the file name, plus removeBackground, setAutoPlay, setTrayVisible, setMainVisible, setAutoRun and setSearchLevel. That lets the dialog be tested against a recording target. One thing to watch: there are now two setBackground overrides from different bases, and I need to check that the name lookup does not hide either one.

Edge cases come from the recorded settings. These are SkinMode 0 with a background picture, 1 with the last skin, 3 with a chosen skin, and 1 with a skin file that no longer exists. In that last case the window should stay unskinned but framed, and no error message should appear. The windows should carry the frameless flag exactly when they are unframed, and Panel2 should be hidden when framed. In mode 0 the built-in background shows, and in the other modes it is empty.

Tests should start the real windows from a written plyset.ini with sample ".SKN" files. They should check the mode, whether the engine is active, the ":/skin/" stylesheets on all four windows, the frame flags and Panel2, and that no messages appear. For the dialog, they should check the depth label at positions 1, 3 and 49 and "无数层" at 50. They should also check the order of calls OK makes on the recording target, and that the background controls stay off when no picture is chosen.